When Core refuses a session, for example because the tokens expired, sign-out clears the tokens, device ids, cached user and guest flag. It is not clear that answers cached from Core for that account, such as the saved device list, are dropped too. If they stay, the next account, or a guest, could see the previous account's data.

Sign-out should remove those per-account cached answers. It should keep what is a local choice rather than account data, such as the selected location, and the PIN settings. This should be covered by tests for every refusal cause.

Right now the session tests and the session controller pass storage keys around as raw `const char*` names. Some call sites wrap them with `QString::fromLatin1`, while others rely on the implicit conversion. The controller even has a local `key()` helper just for that. Preferences are read and written through `PrefsStore::getBool`/`setBool`, with any default supplied at the call. The test checks that guest mode is gone by reading `kGuest` with a `true` default. The controller also persists tokens itself, through a private `storeTokens` coroutine that writes the access and refresh entries into `SecureStore` one after the other. It reads them back on bootstrap with `SecureStore::read`.

The need is on the sign-out side. `refusalEndsTheSession` seeds secrets and prefs, lets Core refuse, then checks what survives. It never seeds or checks any of the cached Core answers. So nothing pins down whether `cacheDevices` is cleared or whether `lastLocationId` survives. I want both stated explicitly: the account's saved device list goes, and the location choice stays. The code that clears prefs on sign-out probably needs a look, to make sure it drops `cacheDevices` and leaves `lastLocationId` alone.

Adding more prefs to the clear list is exactly where untyped keys bite. A bool read as a string, or a default that differs between call sites, compiles without complaint. So I'm moving to typed keys. Secret keys become `SecureKey` values that convert to `QString` and still expose `.name`. Pref keys carry their own type and default, exposed through `key()`, and are used with `PrefsStore::get`/`set`. The alternative the code already suggests is keeping a `key()` helper everywhere and adding `fromLatin1` at each new site. That only spreads the problem further. Alongside this, `SessionController` takes a `const TokenStore&` and goes through `m_tokens.store`, `accessToken` and `refreshToken` instead of its own helper. The test harness's `Run` then passes `core.tokens` into the constructor. `SecureStore::isTokenKey`, `clearSession`, `DeviceService` and the secure-store and device tests move to the new key types with the same behaviour.

A few details matter in the test. `secrets->values` is keyed by `QString`, so `contains`, `value` and `insert` need an explicit `QString(SecureKeys::...)`. The implicit conversion won't be picked for those overloads. The loop over cleared secrets becomes a `const SecureKey&` over an initializer list. `QVERIFY2` wants a C string, so the message uses `gone.name`. The guest check no longer passes its own `true` default. It now relies on the default carried by `PrefKeys::guestMode`, and I should confirm what that default is so the assertion still means something. The `kCachedUser` and `kGuest` constants become `PrefKeys::cacheUser.key()` and `PrefKeys::guestMode.key()`. `kCachedUser` is still used with `getString`.

Other tests must keep passing unchanged in meaning. The device registration test still expects `deviceId` and `devicePublicId` to appear after sign-in, `deviceId` to disappear on logout, and the device to be registered twice. The stalled-store test still expects `deviceId` to survive a bootstrap fallback. The PIN hash and `pinEnabled` must still survive a forced logout, since the PIN is not part of the session.

For the new assertions, `refusalEndsTheSession` seeds `cacheDevices` as `"[]"` and `lastLocationId` as `"de-fra"` next to the existing biometric and PIN prefs. After the phase reaches `unauthenticated`, it checks that `cacheDevices` is no longer set and that `lastLocationId` still equals `"de-fra"`. Being data-driven, it holds for each refusal cause, the expired-token case included.